Two places that store numbers into a table's record positions in an index's random order each carry their own copy of the same cache-friendly batching trick. The copies have drifted: one ignores whether a store failed. I want one shared way to do this batching, used by both places, so that they behave alike and store failures are always reported.

Today `TRecordRanks::ListOrder` keeps a 16-entry `pending` array. It prefetches each slot, and its `drain` lambda calls `SetAt` for the whole batch while dropping the result. `TKeyOrderSpread::Build` instead keeps a ring of `CAhead` addresses. It prefetches through the `Prefetch(uint32_t Address)` overload, resolves each address again later through `Set`, and stops on the first failure. I'll move both onto a small `TRecordPositionsSetter`. It takes a depth clamped to between 1 and `CMaxDepth`. `Add` prefetches the slot and queues it, flushing once the queue holds depth entries, and `Finish` stores whatever is left. Both return an accumulated ok flag, so `SetAt` failures are no longer lost.

The callers now resolve the slot before calling `Add`. `ListOrder` still checks `InWindow`. `Build` fails the walk when `SlotOf` fails, and I should check that its slots always lie in the window, because the setter prefetches without checking. `Build` also moves from a sliding window to whole-batch flushes. Once no caller uses the address overload of `Prefetch` I drop it, after searching for other users. Tests should check that the stored numbers match a plain in-order store when the count is below, equal to, or not a multiple of the depth. They should also check that a failing `SetAt` surfaces from `Add` or `Finish`, and that out-of-range depths are clamped.